The graphics singleton sets up the main window, drawing device and sprite batch, but it has no font for the message text. Its header even says the glyph font is still to come. Text drawing needs a 23-pixel-high font that exists once the window is up and that is released together with the window. It should use the intended face when that face is installed, and otherwise any Japanese face. If no font at all can be made, startup should fail and log an error.

Right now InitDXGraphics creates the window, registers it and the render device, records the screen mode, and returns 0. ReleaseResources unregisters both and resets the window. Nothing owns a font, so the message text has nothing to draw glyphs with. I'll have DXGraphics own a GlyphFont through a unique_ptr and create it at the end of InitDXGraphics, once the window and device are registered. The font creation probably depends on those. A getter returns null before init.

The preferred face is given as a Shift-JIS name through SJ(). It may not be installed, so if creating it fails I retry with an empty name, meaning any Japanese face. Only if both attempts fail do I log through WriteLog and return -1, matching the int return. At teardown the font has to be reset before window_, because it likely holds device resources. I'll add a kGlyphHeight constant of 23 so the header comment and the code agree. Tests should cover three things: the fallback when the named face is missing, the -1 return when no font can be made, and the getter returning null after ReleaseResources.